The encoded-string class in the base string code converts between UTF-8 and UTF-16 or the ANSI code page by enumerating the string-converter services directly. That makes base code depend on the service layer above it. Code running without a service manager, such as tools, early startup and tests, cannot use it cleanly. Base code should no longer reach into the service API. When no converter is available, conversions should fail with the existing "no converter" result. Conversions, error codes and the assertion message should otherwise stay as they are.

Today `convertFromUTF8` and `toUtf8String` each build a `StringConverterEnum` for the target encoding, take a converter with `getNext(1)`, and hand it back with `converters.release`. The encoding tags and the failure code come from `SvcStrCnv` (`UTF16`, `OSNATIVE`, `ERROR_OTHER`). The header pulls in `api/service/ServiceType.h` only to get FourCC. Several callers elsewhere spell the UTF-16 tag as `makeFourCC("u-16")` inline. The result is that a base-level type cannot compile or run without the utf8 service API and a live service manager behind it.

I want to invert that dependency. Base gets a small converter interface plus a source pointer that can be null. The constants `kEncodingUtf16`, `kEncodingOsNative` and `kTextConversionFailed` live next to it. The service side aliases its `OSNATIVE`, `UTF16` and `ERROR_OTHER` to those constants, so the values cannot drift apart. Startup in `startFrameworkApis` registers `stringConverterServices()` through `setTextConverterSource` right after the service manager exists. I considered keeping `StringConverterEnum` and only hiding its include, but the class would still link against the service layer. Moving the enumerator down into base would drag the service manager down with it. A registered source is the smallest seam, and it lets "no services" mean "no source".

Edge cases in `EncodedStr` come next. If `textConverterSource()` returns null, the converter is null and both functions take their existing NO_CONVERTER path. `convertFromUTF8` clears the buffer to the target encoding, and `toUtf8String` sets `out` to null. `giveBack` is only reached once a converter was borrowed, so the source is known to be non-null there. That includes the early return in `toUtf8String` when `m_buffer` is null. The OSNATIVE assertion must keep firing for a non-native target with no converter. I will keep its message text unchanged. I also want the reported expression to keep reading `encodingType == SvcStrCnv::OSNATIVE`, so I will use `koAssertCheckWithText` with that text rather than let the macro stringify the new constant name. Allocation failures still map to the generic failure code, which now reads `kTextConversionFailed`; its value is unchanged.

Other code has to follow. The header swaps `ServiceType.h` for `base/FourCC.h`, and its comment should say the service is reached through the base source. Every `makeFourCC("u-16")` caller switches to `kEncodingUtf16` and includes the new header: the current-directory setter, the ini conversion helper, the dialog optional-text helper, `utf8FromWide` and `wideCopy`. Other spots should still be searched for the literal.

Making "no services" a normal state exposes one more caller. `ClipboardMonitor::loadHistory` builds a `String` from `historySettingsFile()` whenever `iniPath` is null, without checking the result. My inference is that, without services, that can be null. It should bail out before reading the index. Other code that assumes a converter is always present still needs a look.

Tests should pin down four things. With no source registered, converting to UTF-16 returns `NO_CONVERTER`, leaves a null buffer and trips the assertion, while an OSNATIVE target does not assert. With no source, `toUtf8String` returns `NO_CONVERTER` and a null output. With a fake source, a UTF-8 → UTF-16 → UTF-8 round trip reproduces the input. The fake converter must be given back exactly once on every path, including the null-buffer path and the allocation-failure path.